The `veltra-transfer sample` command always writes a mixed, partial company. Only some employees are already on file, the calculation data is a scattered subset, and the input files have blank lines and missing or zero amounts. That suits trying the program out, but it is poor for benchmarking. We need to measure the worst case: every employee already present, every row populated, and every amount given. The user needs a documented way to ask `sample` for that full load.

Right now `runSample` accepts `--employees`, `--seed` and `--program-folder` with values, plus the `--write-settings` and `--help` flags. Its output fills a `SampleSize` struct. The sample writer puts only about three fifths of the employees on file. It writes three earlier periods of four random calculation items each. Its amount columns are sometimes empty, zero or negative, and a blank line appears now and then. A benchmark run against that company doesn't load anything close to the maximum. I'll add a `--full` boolean flag and pass it through as `size.full`, leaving the generator to decide what "full" means. That keeps the CLI layer thin. I'd rather have one switch than extra tuning knobs like an on-file ratio or a blank-line rate. Those would multiply the parser options and the help text, and the only use case is "the most".

The help text needs a line for `--full`, and the usage line should mention it so `--help` stays accurate. The flag works alongside `--employees` and `--seed`. The existing check that refuses to overwrite an existing `Melvar.mdb` or `ImportData.mdb` still applies. The bench harness will pass `--full` and keep those companies in a separate folder so they don't reuse normal samples. A test should check that `sample --full` parses and sets `full`, and that the help output lists it. It should also check that a full sample has every employee on file and input lines with no blank lines or empty amounts.